The job reference check accepts only a fixed, hard-coded list of wavelengths (850 980 1300 1310 1490 1550 1625). Its error message prints that same fixed list. Both should follow the meter model the station uses, so that a meter with different wavelengths is validated and described correctly.

Today CheckReference parses operands[1] with PositiveInt up to 9999 and then calls meter::IsMeterWavelength, a fixed check. On failure it sets an error string that spells out the seven wavelengths literally. The meter model now carries its wavelengths in settings.wavelengthsNm, and meter::HasWavelength(model, nm) checks against that. So I take meters::StationModel() once and use HasWavelength for the check. I also build the message from the same span. That way the accepted values and the listed values cannot drift apart, and the model stays the single source.

The CLI parser, job validation, live readings and the limits dialog are moving to the same model lookup at the same time. If CheckReference kept the old check it would be the odd one out. The message keeps the prefix "job reference needs a wavelength of the meter in nm:" and appends " " plus each value, in the model's order. For the current model it should still read the same list as before. A test should confirm that a listed wavelength passes, that an unlisted one such as 1400 fails, and that the message ends with the model's wavelengths.